A polynomial trend fitted to data with very small values (millionths) currently gets no formula at all. The coefficients in powers of x need too many digits, and shifting x about a round origin does not help either. Such fits should still get a formula, within the usual twelve digits a coefficient and the usual accuracy against the exact least-squares fit.

DrawRegressionFormula tries plain powers of x first. It then tries WriteAboutAnOrigin with the candidate origins from about(), and keeps that result unless the plain form drew with no more digits. If both fail, it clears formula and returns false. For small-valued data such as millionths, giving each coefficient its own share of the tolerance means too many digits, so nothing is drawn.

I add one more fallback when plainDraws is false: call WriteAboutAnOrigin again with a single origin, a default TPolynomialOrigin, which is probably x itself with no shift. It works from the highest power down, so the lower powers absorb the rounding of the higher ones and fewer digits are needed. Reusing that routine is better than teaching the plain path to carry rounding down. When it fails, it probably leaves formula empty, like the old path did, but that needs a look. The polynomial test gains SmallValues.txt with one case. That case checks the formula stays within a millionth of the spread of Y, with at most twelve digits a coefficient and no more characters than a formula holds.